The encoding test helpers (sjis, windows1252, windows1252Text) report bad input through a file-private helper called `fail`. That generic name can clash with, or be mistaken for, other test utilities in orv::test or a test framework's own failure call. Rename it so the helpers build cleanly and keep throwing the same errors.

Right now a `fail` function in an anonymous namespace inside orv::test throws std::runtime_error with the QString message. sjis calls it when text::cp932::appendEncoded rejects a code point. windows1252 calls it when the encoder is invalid or has an error. windows1252Text calls it when the decoder is invalid. Because the anonymous namespace sits inside orv::test, an unqualified `fail` could be ambiguous if orv::test ever gets its own `fail`. It also reads like a test assertion, when all it does is throw.

I am only renaming it, not qualifying every call or dropping the anonymous namespace. `refuse` says what happens: the helper refuses input it cannot encode. The signature, [[noreturn]], the exception type and the message texts stay the same. All four call sites in this file need the new name. I should grep for other users of this local `fail`, though being file-local it probably has none. Existing tests that expect runtime_error with messages like "not CP932: " should pass unchanged.